The command-line driver still relies on placeholders. Asking for help prints only a single usage line, not the full help. The version and the banner title are hard-coded as "2.8" and "Pixelvane 2.8", so they can drift from the product catalogue. The run records are a local two-field struct that is never properly reset. There is also a separate "no desktop" path that prints help instead of opening windows. I want -V, -H/-?/--HELP and the console banner to use the product's real texts, and each run to start from a proper reset. Anything that is not a console run should go to the desktop.

Today runCommandLine keeps the run's records in an anonymous struct with only consoleRun and runMarker. Nothing resets the job, the naming counters or the registry's accepted input extensions at the start of a run. The help path calls a local printHelpText that writes a blank line and a usage line and nothing more. -V prints a literal "2.8", and the non-quiet banner prints a literal "Pixelvane 2.8". In two places, with no parameters and after options that do not make a console run, the driver checks ctx.desktopAvailable and prints the stub help when there is no desktop.

The shared pieces now exist, so I replace the placeholders. The run becomes a settings::RunState. Right after declaring the job, counters, file list and progress, I call engine::ResetRunState. Per its declaration, that clears the run values but keeps the marker, draws a fresh %rnd% number, puts %n% back to 1, empties the job and rebuilds the registry's accepted extensions. The FileList is declared fresh in the driver, which fits the note that the caller owns emptying it. Because the reset writes to the registry, DriverContext::registry has to become non-const, and any caller building a DriverContext probably needs a look. The version and title come from catalogue::VersionText and catalogue::AppTitle. Help writes the shared help text for ctx.programName and flushes, because the process may exit right after.

I also drop desktopAvailable from the context instead of keeping it beside the real help text. With the full help reachable through -H, the console-only fallback no longer earns its own branch. Both the empty-parameter case and the not-a-console-run case simply return std::nullopt, and the desktop then loads its own settings over whatever the options set. Code that set desktopAvailable = false must be updated. After the reset, run.consoleRun and run.runMarker are still set from the parsed options, so the marker the parser returns is what the run uses.

Tests should pin down several things. -V prints exactly the catalogue version text. -H, -? and --HELP each print the complete help text for the given program name and return 0. Empty parameters return std::nullopt. An options list that does not start a console run also returns std::nullopt. The banner's first line is the catalogue title when quiet is off.